The message-box style numbers are scattered. This header and several other files each define their own error, information or warning values, and other callers pass a bare 0. I want one shared definition of the styles that every caller and the box decoding use, so the values cannot drift apart.

Today this header defines kErrorStyle as 16 and kInformationStyle as 64, with a comment on the bit layout: buttons in the low four bits, icon above them. Other files repeat this in their own way. The download window keeps its own kWarningStyle of 0x30, the module loader its own kErrorStyle of 0x10, and ShowMessage in UiServices defaults to a bare 0. OwnerMessageBox's source decodes styles with private masks and ButtonsOf/IconOf. A second kErrorStyle in an anonymous namespace beside the header's is also a likely lookup ambiguity once both are visible. I will move the named styles, including a plain one for the 0 default, into a platform-level header. It has to sit there rather than in this shell header because UiServices needs it too. The Qt-specific decoding goes into a separate shell helper.

This header then includes the shared one, drops its own constants, and points its comment at it. The local copies in the download window and the module loader go. The values must stay the same. An unknown button set must still yield NoButton, so OwnerMessageBox returns -1. A test should pin each style's buttons and icon, and the -1 result for an unknown set.